Replaying a large NMEA log through the satellite source stalls the event loop: reading on to the next epoch can consume an arbitrary number of lines in one go. Reading should yield back regularly, so the application stays responsive, while replay still keeps the log's own pace.

Today the satellite source header declares emitNextEpoch, which reads an epoch, emits it and reads one epoch ahead so the next time gives the delay. It uses an m_primed flag for the first read. The log's readEpoch now returns Ready, Unfinished or Finished after a bounded number of lines, so I split the work in two. readUpcoming fills m_upcoming and reports the read state. emitUpcoming emits the epoch and records m_lastTime. On Unfinished, the timers restart at zero and read on. That also removes the need for m_primed.

Because reading may now take several turns, the delay cannot simply be started after emitting. I add a QElapsedTimer, m_sinceLast, started when an epoch is replayed. The update timer then waits the pace minus the time already elapsed, which is either updateInterval or NmeaReplay::delay. The very first epoch, where the timer is invalid, goes out at once. A failed request and the end of the log still raise requestTimeout. Tests should pin down the pacing of a long log and that the final epoch is still emitted.